The render command writes the module's output to a sound file, but there is no way to see where the sound's energy sits by direction. Users want render to also produce a PNG map of energy by direction, requested with --map. A map has to be refused when its file is not named .png or when the module's weight is not a known one.

Today requestOutput takes only the path plus the ambix and acn flags. layOutOutput returns the plain layout, with no field, whenever the format is Plain and acn is off. So a plain .wav render never reads the module's Ambisonic settings, and nothing downstream knows what the channels carry. A map has to know that. I am adding mapPath to OutputRequest and passing it through requestOutput. requestOutput refuses any map name whose extension is not png. In layOutOutput, a non-empty mapPath forces readSettings to run even for a plain render. The channel order and description stay plain, but field gets filled from the settings, so the user's container choice is unchanged. The map also needs a weight it can interpret, so a weight outside SN2D, N2D, SN3D, N3D and Fu-Ma is an error.

askedBy now falls back to "--map" instead of "" when acn is off. readSettings messages then name the right option. The header comments on askedBy and field need updating to match. Options needs a map string and the render command needs a map writer. Tests should pin down a few things: a non-.png map name is rejected; a plain .wav with a map keeps the module's order but carries a field; an unknown weight is reported against --map.